Primitive set-up only produces planes for depth, 1/w, a single texture coordinate pair and the diffuse colour. That is not enough for 3D drawing. Specular colour and fog are never interpolated. Only one texture stage gets coordinates, and projected and cube lookups get no third or fourth component. Depth bias and slope-scaled depth bias are ignored, so decals and shadow passes z-fight.

Set-up should do the following:
- Produce whatever attributes the current pipeline actually uses, and only those, so 2D draws stay cheap.
- Honour flat shading for lines whose shading vertex is not the first one.
- Apply both depth biases.
- Give point sprites coordinates on every stage.

Today `Read` fills a fixed value array: z, rhw, u, v and the four diffuse bytes. When the primitive is perspective, it multiplies everything from `kU` onward by rhw. The triangle, line and point set-ups then build planes over a fixed index range. An affine triangle with a constant colour skips the colour planes by cutting the loop at `kBlue`. Perspective is chosen only when the vertices' 1/w are usable and differ. The root problem is that this fixed range cannot express several stages, specular or fog. Widening it to cover every possible attribute would make every primitive pay for planes nobody samples.

Validation now builds a `Pipeline` that already knows what the draw needs: the stage count, `specularRow`, `fog` and `pixelFog`, and a list `attrs`/`attrCount`. So I will pass the pipeline into set-up and let it drive everything. `Read` fills specular only when a specular row exists. It fills fog as the stored value for pixel fog, or scaled by 255 for vertex fog. It fills all four components of each stage's coordinates through `TexAttr`, and applies the rhw product only to the listed attributes. A small `BuildPlanes` helper always builds z and rhw, then walks `attrs`. Probably those two are never in the list themselves, so I build them explicitly. The helper keeps the constant-colour shortcut, but only for diffuse channels (`a <= kAlpha`). Specular stays interpolated even when diffuse is uniform. The per-primitive plane maths goes in as a lambda, so triangle, line and point each keep their own geometry.

`Primitive` grows with this, so set-up fills a caller's object by reference instead of returning one. That also means planes the pipeline does not use are simply left alone. The exception is lines: their plane only sets one of dx or dy, so I reset it with `plane = {}` before filling it. Otherwise stale values from an earlier primitive would leak in.

Depth bias goes on after the z plane exists. `pipe.depthBias` is added to the constant term. For triangles only, `slopeBias` times the larger of |dz/dx| and |dz/dy| is added as well; lines and points get just the constant part. If the sum is not finite, I skip it so the depth plane is never poisoned. Perspective selection gains a `transformed` argument. A transformed primitive uses perspective whenever its 1/w are usable, even if they happen to be equal. Probably this keeps a transformed mesh from switching between affine and perspective triangle by triangle. Points never pass it.

Flat shading for lines now takes an explicit `shade` vertex. The assembler (clipping, wireframe fill) may need a vertex other than `a` to supply the colour. When `pipe.flat` is set, that vertex also sets `p.colour`. Triangles still shade from `a`. Point sprites must set s and t on every stage, not just one. They also set r to 0 and q to 1, so projected or cube stages divide sensibly. The callers in the draw code, and whatever consumes `Primitive`, must move to the new signatures. They also need to supply `transformed` and the shade vertex. That still needs a look across the draw paths.

Tests should pin down several things:
- Specular and fog interpolate across a triangle, and are untouched when the pipeline lacks them.
- A two-stage draw gets distinct coordinates per stage.
- Slope bias shifts a sloped triangle's depth by the expected amount, but not a line's or a point's.
- A non-finite bias leaves depth unchanged.
- A flat-shaded line takes its colour from the shade vertex.
- A transformed triangle with equal 1/w is set up as perspective.
- A point sprite's q is 1 on every stage.